The command-line hotkey test only checks entries near the start of the table, such as Ctrl+F1 as entry 0. Nothing confirms that Shift+F12 reaches the last entry and sends its text. An off-by-one at the top end could go unnoticed, so that end needs covering.

The test HotkeysReplaceOrAppendAndSubmitOrWait already shows a few things. Hotkey entries replace or append to the line. They submit or wait. Ctrl+F1 selects entry 0 and sends "kill orc". Every check stays low in the table. If the mapping from function key and modifiers to an index were wrong at the far end, no test would catch it. That mapping is probably some arithmetic on key number and modifier, and a slip at the last key would either overrun the table or pick the wrong slot.

I want the upper bound pinned down inside the same test. I set session.hotkeys[23] to "rest", with what is probably the submit flag on. Then I press F12 with Shift as the modifier and expect "rest\r\n" to be appended after everything sent so far. Checking the whole accumulated host.sent string also confirms that no earlier key fired twice. The test needs no other changes.